When idle, the calling engine still turns the SIP core on a fixed timer at a short period (200 ms today). That wakes the process about five times a second for nothing. The period cannot simply be made longer, because then an incoming INVITE or an answer from the server would wait up to a whole period before the core saw it. A caller's INVITE has to be answered before SIP's 500 ms retransmission. What is wanted is an engine at rest that wakes rarely but still takes anything arriving on its SIP sockets (UDP, or a TLS connection to the registrar) at once, so an incoming call rings immediately.

Right now the manager drives the core from a timer on the main thread. It fires every kDefaultIterateIntervalMs (20 ms) while something is happening: a call, a registration under way, a pending merge, or the kActivityHoldMs after an announcement or a request of ours. Otherwise it fires every kIdleIterateIntervalMs, which is 200 ms. That idle period does two jobs. It runs the core's own timers, and it is also the only way input gets noticed. Because of that second job the period cannot grow. Lengthen it and an INVITE could sit in the socket buffer past its first retransmission.

So I want to split those two jobs. The core's timers are far apart when nothing happens: the 30 s keep-alive, the registration refresh, a failed registration's retry. A period of a few seconds covers them, so I'll raise kIdleIterateIntervalMs to 5000. Input should wake the core itself. I'll find the core's SIP sockets and watch them for readability. When one becomes readable, the manager iterates the core straight away and returns to the fast pace. Any answer to a request a timer sends also comes back through a socket, so it is covered the same way. An alternative would be a shorter idle period with a compromise value, but that only trades latency against wakeups. Another would be to drive the core from its own thread, but the core lives on the main thread here, so I'd rather not.

The hard part is knowing which file descriptors belong to the core. I'll add a separate CoreSocketWatch that recognises them by binding and peer. Datagram sockets on the core's UDP port count. So do stream listeners on its TCP/TLS port, and connections whose peer is the registrar's stream port. There are traps to avoid. A socket of the other protocol can share a port number. The far end of a loopback connection has the server's port as its local port, and it belongs to someone else. The watch gets its own unit test for these cases. The watched set has to be rebuilt when the transports change or a TLS connection opens, and torn down on stop, so watchedSockets() is empty afterwards.

For observability I'll expose iterationCount() and socketWakeCount(), plus watchedSockets(). With these, tests can tell a turn driven by a socket apart from one driven by the timer.

The existing pace test needs one more check. At rest, over three seconds, the iterations should be bounded: about two for the one idle turn that may fall in the window, plus two for each socket wake. If the timer were still firing fast, this would fail.

A new test sets the idle period to ten minutes with no hold and then has a peer call twice over UDP. Each INVITE must reach IncomingReceived. The socket wake count must rise, the pace must go back to 20 ms, and the caller must hear ringing. After hangup the pace must return to the ten-minute period. Doing it twice makes sure the watch survives its first wake. A TLS counterpart through a registrar checks that the persistent connection is watched as well.